The sources and tests are no longer in the shape the project's formatter produces. Many lines are wrapped at a narrower width than the current configuration allows, and several multi-line initialisers and lambda-valued test cases are laid out by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That clutters reviews and makes real changes hard to spot. The goal is for this optimisation test file, and its neighbours, to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file for the image optimiser builds tables of cases: an image, an expected flag or colour kind and filter, and sometimes expected sample bytes. Several entries are lambdas invoked in place, such as the 16-bit grey ramp, the f32 photograph and the two-pixel 16-bit grey image. In these, the closing `}()` shares a line with the trailing fields. Other lines break early, before the formatter's current width. The `starts_with` check on the encoder's error message is split inside its argument, the `inflate_all` ternary sits on two lines, and the `EncodedImage` aggregate for the existing DCT encoding is packed onto two lines. None of this matches what the formatter now emits, so every run of it touches this file.

The cause is the formatter configuration, not the code. The layout predates a wider column limit and the formatter's own rules for braced lists that hold lambdas. The fix is to let the formatter rewrite the file rather than hand-adjust individual lines. Hand edits would drift again the next time the tool runs, and loosening the configuration to accept the old layout would leave the rest of the tree inconsistent. The neighbouring files follow the same pattern. The header and source for `check_raw_samples` and `encoded_from_stream` get their parameters re-flowed. The benchmark's `argv` array and `printf` calls get re-flowed across their two lines. Its `core::EncodedImage` initialiser becomes one field per line, and the PDF page tests re-wrap their string concatenations. I want all of these done together so the tree settles in one step.

The lambda cases end up with `[] {` on its own line after the description. After `}()` each remaining field gets its own line, so `ColorKind::Gray`, `std::nullopt` and `{255, 1}` each stand alone. The `EncodedImage{...}` in `TheNewEncodingIsKeptOnlyWhenStrictlySmaller` goes one field per line. Where the wider limit allows, lines are joined. The "colours only between the samples" case moves `false` to a continuation line. The ternary choosing between inflated and raw data fits on one line. I accept whatever the tool produces here rather than arguing with its choices. Consistency is the point.

The edge case to watch is that nothing semantic moves. Aggregate initialisation depends on field order, so I need to confirm that `data, width, height, color, filter, bits, decode` keep their order, which they do because the formatter only changes whitespace. The same goes for the expected-byte vectors such as `std::vector<uint8_t>(10000, 200)` and `{9, 9, 9, 9}`. The error prefix string for `starts_with` has to stay byte-identical, since the test also checks that the message is longer than 62 characters. The concatenated PDF dictionary strings in the page tests are the riskiest part: re-wrapping them must not drop the space before `/BitsPerComponent` or around the appended `extra` and `filter_entries`.

Nothing beyond the touched files needs to change. There is no interface difference, and parameter names and defaults such as `TextPolicy::Skip` and `dpi = 72` stay as they are. It is still worth checking other files for the same drift, so that a later formatter run over the whole project is a no-op and not a new wave of edits.

For verification, I don't need a new test, because the behaviour under test is unchanged. The existing suite should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work exists to establish.